When a page uses a Lab colour space, the document written by the "/opdf" output does not render like the input. The colour-space test has to skip comparing that output against pdftoppm for Lab. Lab content should survive the round trip: the written file should hold a Lab space with its white point, its black point and its range as given, and it should render the same as the original. The Lab case should then be checked like every other family, and a Lab space with a non-default black point and a narrow range should be covered too.

Today each SPACE_CASE carries a `converts` flag. It defaults to true, and only the Lab case sets it to false. In ColourSpaceFamiliesRenderAndConvertLikePdftoppm the loop still runs qpdf_check on the written doc.pdf. But when `converts` is false it continues before rendering that file with pdftoppm, cropping it and comparing it to the input's render. So Lab is the one family whose written output is never compared against the input's render. The comment on the flag says why: the work file does not render like the input. The cause is probably in how the Lab space gets written out. Its WhitePoint, BlackPoint or Range is likely lost or altered, so the colours the viewer derives differ. I'll look at the writer side and fix it so all three entries are written back faithfully.

With that fixed, the flag has no remaining users, so I'm removing it rather than leaving a dead knob. Every case then goes through the full comparison. The early `continue` goes away, which also means the `used` and function checks now run for Lab, where before they were skipped.

The string field `function` checks that the output contains a given function-object text. I'm widening it into `written`, the text of any object the work file should hold, whether a function or a space. That lets the Lab cases state what their space should look like in the output without adding a fourth string field. The alternative, a separate `space` string, would sit unused in almost every case. The failure message becomes "not written: " plus the expected text to match.

For the plain Lab case I expect "/Lab<</WhitePoint[0.9505 1 1.089 ]/BlackPoint[0 0 0 ]/Range[-100 100 -100 100 ]>>". That is the serializer's compact style: no space before the bracket, and a trailing space before the close. It also means a BlackPoint of zeros is written out explicitly even when the input omits it. The input's white point comes from kWhite, which I take to be 0.9505 1 1.089. I should confirm that against the constant, since a rounding difference there would break the match.

Edge cases matter here. A default black point hides any bug where the black point is dropped. A range of -100 100 -100 100 is a common default that a lossy writer might happen to reproduce. So I'm adding a second case, "Lab with a black point and a narrow range". It uses BlackPoint 0.01 0.01 0.01 and Range -50 60 -40 40, with colours 40 30 -20 and 85 -5 10. It expects "/BlackPoint[0.01 0.01 0.01 ]/Range[-50 60 -40 40 ]" in the output. The narrow range also means a value such as a* 30 or b* -20 must be kept within those bounds when rendered, and a written-out Range that differs would show up in the render comparison. The asymmetric a* bound, -50 to 60, catches a writer that mirrors or symmetrizes the range.

Most of the initializer updates are mechanical. Every case that passed `true` positionally loses that argument, so `used` and `written` shift into the third and fourth slots. I have to check each aggregate carefully, because one that is missed would quietly pass a string into the wrong field. The test should then pin down three things: Lab renders like pdftoppm's render of the input, its black point and range appear verbatim in the written file, and qpdf still reports no errors.